When a save is killed partway through (for example, kill -9 while a large image is being written), its staging file stays in the destination folder for good. The next save into that folder should clean up such leftovers. It must never remove a staging file that a live save is still writing, a freshly made one, or another user's.

Right now PreparedFile creates a temporary file beside the destination and writes it. On success it renames the file into place. If the object is destroyed unplaced, removeTemporary unlinks it. A process that dies never runs the destructor, so its staging file is orphaned. I plan to have the constructor call StagingFileSweep::sweep on the destination's folder before staging. The sweep needs a reliable way to tell dead from alive, and age alone can't do that: a slow save of a big image can be old and still live. An flock on the open file fits, because the kernel drops it when the process dies. So holdLock takes LOCK_EX on the new descriptor and keeps a CLOEXEC duplicate in m_lock. The write's own descriptor can then still be closed to report late write errors.

releaseLock closes that duplicate after a successful place(). In removeTemporary it runs only after the unlink, so a sweep never sees our file's name while it is unlocked. The class comment needs a line describing the lock. The test should cover several cases in one folder. An old file whose lock holder was SIGKILLed must go. Four others must stay: an old file locked by a live process, a fresh file, another user's file (checked when running as root), and an unrelated file.